Today a caller can tell an orderly close or a read time-out from other socket errors only by comparing the error text with "EOF" or "i/o timeout". Any error that happens to carry that text looks the same, and wrapping or tracing an error changes its text and breaks the check. Callers should decide on the condition itself, which has to survive wrapping. The texts shown in logs should stay as they are.

Right now IsEof and IsTimeout in the socket code compare err.text() with kEofText and kTimeoutText. Read builds those errors from the bare strings when recv returns 0, and WaitReady does the same when poll returns 0. The test helpers in the pool tests copy the strings. So the meaning lives in the text. An error that reads "EOF" for some other reason counts as end of stream, and once ErrIfErr or TraceIfErr adds a token or a trace line, the text no longer matches. Since errs::Error is gaining a kind, I want the socket side to make its errors with kEof and kTimeout and to test the kind. I'll add EofError() and TimeoutError() to the header so Read, WaitReady and the tests all build the errors the same way. IsEof and IsTimeout become inline checks on kind(). I keep the text constants because the log still shows those texts.

The out-of-line IsEof and IsTimeout in the implementation file have to go, and the Read comment should describe the errors by condition rather than by constant. IsAddressInUse still matches text and I leave it alone for now. The tests should check that a time-out has kind kTimeout with text "i/o timeout", and that an end of stream has kind kEof with text "EOF". They should also check that a plain Error("EOF") or Error("i/o timeout") is not taken for either condition. The Write deadline test should compare the result with TimeoutError(). It is also worth checking that reads after a shutdown end at once with EOF. Callers that still match on text probably need a look.